Closing a sheet while its opening animation is still running does nothing today. The dismissal is dropped with a log line about a transition in progress, so a sheet whose choice the user already made stays on screen for good. In the same way, presenting a new screen while the previous one is animating away is refused as "already presenting". Both requests should instead wait for the current transition and then run, in the order they were asked. Presented screens should also follow the window's size, as the root view does.

Right now `dismissViewControllerAnimated` checks `host->transition_` and, if it is set, logs "Attempt to dismiss … while a transition is in progress" and returns. `presentViewController` refuses whenever `host->presented_ || host->transition_`. So any request that lands during a 0.3 s animation, or before a custom animator completes, is lost. A dismissal arriving mid-presentation is the usual case: a sheet's button acts immediately, and the sheet never goes away.

I'll give the root host a queue, `pendingTransitions_`, a vector of closures, and a private `runPendingTransitions()`. The transition context already resets `host->transition_` and calls `finish` when it completes. Right after that it drains the queue, and the loop stops as soon as one queued call starts a new transition. Whatever is left waits for that one to end, which keeps the order and one-at-a-time behaviour. Presentation is deferred only when the running transition is a dismissal, so the context needs an `isPresenting()` accessor. Presenting on top of a presentation still in progress stays a logged refusal, as before. Each closure captures `shared_from_this()`, and the drain holds the host alive, so a completion that releases the controller does not destroy it mid-loop. I'm also adding a flexible width and height autoresizing mask on the presented view, so it tracks the window.

Tests should check that dismissing during an animated presentation closes the sheet once the presentation ends. They should check that presenting during a dismissal shows the new controller afterwards, with completions firing. They should check that several queued requests run in order. And they should check that presenting during an in-flight presentation is still refused. The header comments need updating to describe the queueing.